Undoing or redoing an operation restores the object order, the active object and the object selection, but not which curves were selected. Curve selection changed after a step survives undo and redo. Undo and redo should give back the selected curves of before and after the step, in their order, dropping any curve that is no longer in the scene.

The header's Arrangement struct holds only the order, the selection and the active object, all as node IDs. CurrentArrangement fills those from m_aGeometries, m_aSelected and m_pActive, and Restore applies them through SetSelectedGeometries. The kernel snapshots and replays this struct around a step, so m_aSelectedCurves is never captured and a later SetSelectedCurves survives undo. The fix is to extend the same struct with a list of selected curve IDs, rather than have the kernel track curves separately. IDs fit the existing scheme, and Restore can resolve them with node_cast<MudboxCurve>(Node::ByID(id)) and pass the list to SetSelectedCurves.

The edge case is a curve removed after the step. I am assuming SetSelectedCurves skips curves that are no longer in the scene, which still needs a check. I will update the header comments for both the struct and Restore. The kernel test should select three curves, change the curve selection, remove one curve, and then check through undo and redo rounds that the old selection comes back in order without the removed curve.